Each grid editor tab (associate, analysis, navigator, project) looks up message-catalog text and shows error dialogs through its own copy of the same code. These copies can drift apart, so the tabs should share one way of doing it, with unchanged behaviour on screen.

At present, VexGrdAssociateFrm::DisplayError fetches its dialog title from _pPanel. It looks up "GrdGUI_AssociateTab_ErrorDialogTitle" and leaves the title empty when there is no panel. It then builds a VexGrdErrorHandler and calls DisplayErrorPnl. The analysis, navigator and project frames do the same thing. Several of them also keep a private CatalogText helper with the same null-panel guard. I want shared free helpers in VexGrdCatalogText.h: VexGrdCatalogText(panel, key) and VexGrdDisplayReport(panel, kind, message, titleKey). Then each frame passes its panel and keys, and the guard lives in one place. I am not putting this on a base class because these frames probably do not share one that owns _pPanel.

In this file, DisplayError becomes a single call, and VexGrdErrorHandler.h is replaced by the new header. The other frames lose their CatalogText members, so their class declarations probably need the members removed too. A test should pin two things. With a null panel, the report still shows with an empty title. The return value of DisplayErrorPnl should still pass through unchanged.